The status bar's "Days from Due" line goes stale. It is worked out only at certain moments, so after the due date of the current task is edited, the rows are sorted so that another task lands under the cursor, or the cursor moves to a task with no due date, the bar can still show a line for a different entry or an old date. The line should always describe the entry the cursor is on: refresh when that entry or its due date changes, blank for a task without a parseable date, and otherwise leave any hint on the bar alone.

Today the due line comes from UpdateDueStatus and EditStartStatus. They compute a line for a given row and today's date, and they are called from specific entry points such as edit start with tracking on. Nothing ties the line to the grid's state, so a sort, a load, a move or an edit of the Due Date text leaves whatever was last shown. The grid already notifies observers of cell, row, whole-grid and current-cell changes, so I will add an observer that owns this duty rather than hunting down every caller that can change the current row.

The watch registers itself on construction and unregisters in its destructor, so it is non-copyable. It takes the grid, a Clock for today's date, the locale formats and a callback that shows the line. Cell notifications matter only for colDueDate on the current row. Row notifications matter only for the current row. Grid-wide invalidation and current-cell changes always trigger a look. The look skips fixed rows and rows past RowCount. It then remembers the last row and due text, and emits only when one of them differs. This keeps an unrelated status hint standing when, say, the Description is edited or another row's date changes. If ParseDate fails the watch emits an empty string, so no other entry's line is left behind.

The test pins the order of these behaviours. Entering row 1 shows "Overdue by 19 days". Editing that date shows the new count. Editing the description and another row's date shows nothing new, so the count of shown lines stays at two. Sorting by description brings "a" under the cursor and shows its line. Moving to the "no date" row shows an empty line. The watch still needs wiring into the main window and its status panel, using the window's clock.